The TCP channel only works on Linux. On Windows it does not build: the socket code uses POSIX-only calls, error reporting and flags, and the no-delay option is skipped there. Other Unix systems such as macOS may lack the send flags it relies on. Users on those platforms cannot talk to a device over TCP at all. The channel should build and behave the same on Windows, Linux and other Unix systems: reads and writes wait and time out as today, and OS errors reach Python as OSError with the right code.

Today the channel gets a file descriptor from the Python socket object after calling setblocking(False), then does its own I/O. It reads with recv and MSG_DONTWAIT, writes with send and MSG_NOSIGNAL | MSG_DONTWAIT, waits with poll, and checks errno for EAGAIN, EWOULDBLOCK and EINTR. raise_errno sets errno and calls PyErr_SetFromErrno. TCP_NODELAY is set only outside Windows, and the header includes sys/ioctl.h, which I think nothing uses anymore. All of this is POSIX. On Windows, Winsock reports errors through WSAGetLastError and not errno, poll becomes WSAPoll, send and recv take char pointers and int lengths, and MSG_NOSIGNAL does not exist. MSG_NOSIGNAL is also missing on macOS.

I don't want #if blocks scattered through receive, send_all, write and wait_for. I'll put a small set of helpers in an anonymous namespace, one version per platform: socket_error, would_block, poll_one, receive_some, send_some, no_delay and set_error, plus a Transferred type for what send and recv return, and a kInterrupted constant. The callers stay the same code on every platform. I get the error once into a local and test it there, so nothing else can overwrite errno or the WSA error between the failed call and the check.

I can drop MSG_DONTWAIT entirely. The socket is already non-blocking through setblocking(False), so the flag only repeated that, and Windows has no such flag. For broken-pipe handling I keep MSG_NOSIGNAL where it is defined. Where it is not, I use no flags and rely on the interpreter ignoring SIGPIPE, so a closed peer still shows up as EPIPE. Winsock never raises a signal. On Windows the error goes to Python through PyErr_SetExcFromWindowsErr, so the OSError carries the Winsock code. winsock2.h and ws2tcpip.h must come before anything that can pull in windows.h, so they go at the very top, ahead of the channel's own header.

There are some edge cases. Winsock lengths are int, so receive_some and send_some cap each call at 1 << 30 bytes. That is fine because both callers already loop on partial transfers. wait_for already caps its timeout at the same value before it calls poll_one. Interrupted calls used to be EINTR and are now kInterrupted, which is WSAEINTR on Windows. The sentinel outcomes kDone, kTimedOut and kClosed share one int space with real error codes. I need to check that their values cannot collide with any WSA code as well as with errno. I also need to check whether the int that PyObject_AsFileDescriptor returns holds a Windows SOCKET handle without losing bits. POLLIN and POLLOUT come from winsock2.h on Windows, which WSAPoll accepts.

Other things to look at: whether the Python extension links ws2_32 on Windows, and whether other files that use poll or errno the same way need the same treatment. The UDP stream changes alongside this. Its deadline check now runs at the top of every loop pass, not only on the branch without a descriptor. I'll leave it as it stands.

Tests should cover a round trip against a loopback server on each platform. They should check that a read times out at the configured deadline, and that a write larger than the socket buffer completes once the peer drains it. A peer that closes mid-write must give an OSError and must not kill the process. After a failure, the next write should reconnect.